Each test fixture assembles its own imitation of the control's widgets. The compression tests only wire a bare ImageViewer into mtMain. Those hand-built surfaces can drift from what the control really creates. The compression tests should instead run against the same child controls the control builds, so that their results reflect real behaviour.

Right now CompressionTest keeps its own ControlState, and AcquiredSaveTest owns an engine::ImageViewer. place() sets an image on that viewer and points state.widgets.mtMain at it. No other widget exists. PageSavingTest and BrowseTest each assemble their own partial surfaces in a similar way, SurfaceTest builds its own host and panes by hand before calling CreateChildControls, and BrowseTest even rebuilds toolbars, number boxes and the status bar by hand. Because the surface is reproduced per test, a test can pass against a layout the control never produces. The production side now offers one builder that creates the panes and every child control, so the fixtures should use it through one shared mixin instead of copying it.

I'll make CompressionTest also derive from fixtures::ControlSurface and call buildSurface() in SetUp after resetting g_Settings. The fixture's state then takes the place of the local ControlState. place() just sets the image on state.widgets.mtMain, and the standalone viewer member goes away. Tests should still pin down that a page of a given depth in mtMain picks the expected save format, for example bitonal for a black-and-white page in a JPEG scan. The mtMain those tests read must be the surface's own viewer.